The allocation-point test helper fails the n-th allocation whatever its size, so tiny allocations inside libraries and the runtime soak up the failure points. We want to fail only allocations at or above a chosen size. That lets tests aim at the buffers they care about, such as a window shape, and check that running out of memory there is reported as out of memory.

Today AllocationPoints::Arm(n) resets the count, and every call to Fails() outside an operator new bumps g_count. The one whose count equals n gets errno ENOMEM and fails. Every small allocation counts, including ones made by the toolkit or the loader. So a test that wants to walk through the failure points of one sizeable buffer, like the shape bits handed to SetWindowShape, has to step through a great many irrelevant points first. Those small failures also land in code that may not report ENOMEM yet.

I'll give Arm an optional floor in bytes, defaulting to 0 so existing callers keep their behaviour. Fails then takes the requested size. Anything below the floor returns false before the counter moves, so it is neither counted nor failed, and Counted() reflects only allocations at or above the floor. A floor is simpler than a size range and is enough to skip small bookkeeping allocations. The replaced operator new variants pass n. The malloc, calloc and realloc replacements must pass their byte counts too, and calloc's is the product of its two arguments; that file still needs a look. Tests should pin that a floor of 0 counts everything, and that with a floor set a small allocation is never failed while the n-th qualifying one is.